Making a backup currently closes the live database, copies the raw file and deletes any older backup before the new one is moved into place. A crash or power cut at the wrong moment can leave no backup under that name, or one that is not on disk yet. Backups should be consistent copies that stand alone, taken without closing the database. An older backup should stay until a complete, synced one replaces it.

Today `backup` checkpoints the write-ahead log and closes `ADOC1`. It then copies the main file to a `.part` beside the target and compares sizes. Next it removes the old target and renames the partial over it, then reopens the database and ignores what `open` returns. That is fragile in several ways. Between `QFile::remove(target)` and `QFile::rename` there is no backup at all, because QFile's rename will not overwrite, which is why the remove is there. Nothing is synced, so a renamed file can still be lost. A size match says nothing about whether the copy is readable. Closing and reopening the shared connection during a backup also interferes with the rest of the program. Now that connections probably run in WAL mode by default, the main file alone is only consistent if the checkpoint fully succeeded.

I will let the database make the copy itself through `Db::copyTo`. It writes the committed state, log included, into one file, switches that file to the rollback journal, runs `quick_check` on it and fsyncs it. All of this happens without closing the connection. If it throws, I remove the partial and return false, which leaves the old target untouched. Then I use POSIX `std::rename`, which replaces the target in one step. The partial sits in the same folder, so both are on the same filesystem. After that I fsync the folder so the rename itself survives a power cut. A failure to open that folder is tolerated, because the file data is already synced. Tests should cover four things. An existing backup is replaced and stays readable. A failed copy leaves both the old target and no `.part` behind. The result opens with no `-wal` file beside it. The live database keeps working during and after a backup.